The Person B gathering is being reworked so that file reads run ahead on workers and come back in the run's order. The worker pool can only wait for a free worker or for every task. The gathering also needs to wait until only a few started tasks are still waiting to be handed back, so that reads do not pile up too far ahead.

OrderedWorkers gives the window two ways to wait today. WaitForWorker waits until fewer than Workers() tasks are under way. FinishAll loops: under the mutex it returns once handedOver_ == started_, and otherwise it calls ServeOnce(&done). The new gathering keeps a queue of turns (Read, then Triangulate, or Release). Handing over a Read turn can start a triangulation and push another turn, so started_ grows while we wait. The gathering probably needs a limit on how many started tasks are not yet handed over. A count of busy workers does not give that, so WaitForWorker is the wrong tool.

I'll make FinishAll's loop general: WaitForHandOvers(pending, done) returns once started_ - handedOver_ < pending. It re-checks under the lock after each ServeOnce, so tasks started from inside done are counted. FinishAll then becomes WaitForHandOvers(1, done), which behaves as before as long as handedOver_ never passes started_. A pending of 0 or less could never return, so callers must pass at least 1, and the header comment should say so. Tests should check three things: FinishAll still hands every task over in number order; WaitForHandOvers(n) returns with fewer than n tasks pending; and tasks started from done are waited for.